When the system listing prints a unit that is answering, its information text goes straight into a tab-separated result line. If that text holds tabs or line breaks, the line splits into extra fields or rows, so anything that parses the listing misreads it. Each unit should stay on exactly one line with its fields intact.

In ListSystem, a ready unit's line is the model name, the version/release text and the serial number, each followed by a tab, and then unit.information.View() copied as is. The format relies on tabs between fields and one unit per line, but the information text comes from the unit and can contain tab, carriage return or newline characters. Any of those breaks the record. The other fields are made by ModelName, VersionReleaseText and std::to_string. They are probably free of such characters, but I haven't checked that.

I'll add a small Field helper that copies the text and changes each tab, CR and LN to a space. That keeps the content readable, and the field's length and position stay the same. I choose this over escaping, because escaping would need the reader to decode it. There is an existing OneLine for String, but its exact behaviour needs a look, so I keep this helper separate and working on std::string_view. The fallback "not answering" line needs no change.

A test should feed information with embedded tab, "\r\n" and "\n" and check that the output has one line per unit and the expected field count, with those characters now spaces.